Today a sound file that ends before the frames its header announces is refused outright, though most of the sound is there. That includes a cut MP3, a truncated WAV, and an RF64 stream whose writer never went back to fill in its ds64 sizes, as happens when writing to a pipe. Users lose a usable sound over a damaged tail. Such files should convert as far as they go, with the samples unchanged. A one-line warning should say what happened, in the same words from both front ends. A file with no whole frame should still be refused.

As it stands, a file shorter than its header claims is treated as bad input. The audio format tests expect a half MP3 to be refused with a reason starting "cut short: the file ends after " and naming " frames it announces". The shared refusal tests cover only paths that are no sound file, headers that cannot be converted and options out of range. For RF64 the decoder hands libsndfile the bytes through a plain memory reader, so it sees the header exactly as written. A ds64 chunk that gives every size as 0 therefore probably leaves it with no usable data length. That still needs a look, but either way such a stream does not convert today.

The decision is to convert what is there and carry the news as a warning in the prepared facts, not as an error. I am keeping the refusal text for the one case where nothing is left. A file that ends inside its first frame is still refused with "cut short: the file ends after 0 of the 1000 frames it announces", so the wording stays continuous. The warning for a cut file adds "; converted as far as it goes". For RF64 the warning names the cause and the frame count it settled on, because the reader cannot tell "cut" from "never finished". In that case the file's end is the only length there is.

On the libsndfile side I am replacing the memory reader with a view: a read-at function, a size, an optional header mend, and an owned descriptor. Patching the open size field in the view means libsndfile reads to the end of the file without the decoder copying or rewriting the whole file. Rewriting the bytes into a temporary file is what the code already does elsewhere, and it would work, but it costs a full copy for large inputs. Both front ends have to arrive at the same frame counts and the same sentences. That is why the test belongs in the shared bad-input file, which is built into both audio_tests and audio_portable_tests.

The edge cases I want pinned down are these. A whole file gives 1000 frames and no warning. Cutting 1001 bytes from a 16-bit mono file with a 44-byte header leaves 499 whole frames, because the odd byte is half a frame and is dropped. Cutting one byte leaves 999 frames, since the last frame is partial. A 45-byte file holds only the header plus one byte, so it is refused. An RF64 with a ds64 data size of 2000 is treated as whole. The same RF64 with ds64 size 0 converts all 1000 frames and warns. In every converted case the output samples must equal the leading samples of the whole file's conversion. I turn fade off and dither to none so the comparison is exact.

To build these cases the test needs chunk_claiming, for a data chunk whose header says 0xffffffff, and le32, plus a small le64 lambda for the ds64 fields. The header comment of the file should now mention the warning. In other places the format test that expected a cut MP3 to be refused becomes one where cut WAV, AIFF, RF64, IMA ADPCM, FLAC and MP3 files convert with a warning. The end-to-end tools also report an incomplete data chunk for an RF64 with zero ds64 sizes.

The test's core assertions are inputFrames and the exact warning string for each case, the prefix equality of the samples, and the single refusal for the 45-byte file. Together they fix both the arithmetic of whole frames and the wording both front ends must share.